Launching ZYV today only shows an empty placeholder window titled "ZYV". None of the real program appears: no main window, no study, no serial link to the module, no simulated bench, no about box, no communication settings, no connection dialog and no help viewer. The interface is in English rather than French. The application should start with its real main window and every secondary window wired to one shared study and one module link. Closing the main window should end the run even while other windows (help, simulated bench) are still open.

Right now LanceApplication creates the QApplication, sets the application name, builds an Etude, and then shows a bare QLabel resized to 798×648. That stands in for the main window and nothing else. The windows and the link layer exist as classes, but the entry point never creates them or connects them. So I need to build the whole object graph here.

The run needs exactly one study, one clock, one port and one module, and every window works on those. I create the clock (HorlogeSysteme) and a Banc first. Then comes a TPortCom whose transport comes from FabriqueTransportZYV(banc, horloge), so the same port can talk to either the real serial line or the simulated bench. ModuleZYV sits on the study, port and clock.

ServicesQt and a Fenetres registry let windows reach each other without owning each other. TConfigCom also needs a way to list the system ports, so I pass a small lambda that returns PortsSysteme(). All of these are stack objects in LanceApplication, declared before the windows, so they outlive every window. I create the windows in a fixed order and register the about box, the communication settings, the PDF viewer and the bench form in Fenetres. I leave comments where the study windows and their dialogs will go later.

TFormConnection gets zyv2 as its parent, so it is modal over the main window. It also receives module and fenetres so its configuration button can reach ConfigCom.

Quitting is the subtle part. By default Qt quits when the last window closes, so the help viewer or the bench form could keep the process alive after the main window is gone. I turn off quitOnLastWindowClosed and connect TZYV2::Fermee to QApplication::quit instead. The connection is queued so quit runs after the close handler returns, not in the middle of it. I also call InstalleTraductionsFrancaises on the app before any widget exists, so the standard dialogs and buttons come out in French.

For tests, the two things to pin down are that app.exec() returns once the main window emits Fermee even with the bench form still open, and that the windows registered in Fenetres are non-null after startup. The QLabel include goes away.